The dictionary window tests each bring their own way of driving a modal window. One helper runs a few steps once the window is active, and another polls for the next message box and accepts it. Meanwhile the shared test support already has a way to drive a modal window and to catch message boxes. Having two copies makes the tests brittle when one modal window opens another, and they can disagree on timeouts. The search tests should drive the search window and collect its messages the same way the other window tests do, and each one should still show clearly whether a row was picked.

Right now the dictionary window tests have two helpers of their own. whileModal sets a zero-delay single shot on the dialog, waits with QTest::qWaitForWindowActive, runs the steps, and then closes the window if it is still visible. acceptNextMessage starts a free-standing QTimer every 10 ms. On each tick it looks for a QMessageBox as the active modal widget, records its text and accepts it. Each search test arms whileModal first and then calls search.SearchIn(target, 1) separately, checking the returned bool with QVERIFY.

The shared test support already has WhileModal(dialog, open, inspect, ready) and MessageBoxCatcher, and the function window tests are dropping their own polling helper in favour of them. WhileModal is also moving from a blocking qWaitFor inside a single shot to a 5 ms poll that never holds up an event loop and gives up after 10 seconds. That matters when a modal window opens another one. Keeping a second, private copy here means two sets of timing rules. acceptNextMessage in particular leaks its timer if no box ever appears. So I want these tests to use the shared pieces.

The awkward part is that WhileModal takes the opening action as a callback and returns whether the dialog came up. SearchIn's result is a separate bool. If I just inline WhileModal into every test, each one has to capture picked, call SearchIn inside the lambda and check two things. A small local helper, searchWith(search, target, steps), can fold that into one three-way result: Picked, NothingPicked, or NeverShown when the window never became active. Tests then compare against the exact value they expect. A window that never shows fails with a distinct result and can't be mistaken for "nothing picked". I pass the steps as a const reference to std::function, since WhileModal takes them that way.

Some details follow from this. The title check in the first search test used to come after the modal steps were armed. It can just as well come before, because the title is set at construction. Nothing about the window is lost by checking it up front. MessageBoxCatcher collects every box's text into texts, so the no-match test can now compare the whole list against the single "Удовлетворяющие условию поиска элементы не найдены". That is stricter than before, because a second, unexpected box would now fail the test instead of being silently ignored. When the steps leave the search window open, WhileModal rejects it rather than closing it. I should check that rejecting gives the same result SearchIn would report on close, which is probably nothing picked.

The includes change too. This file no longer needs QMessageBox or QTimer, and it needs the shared window test support header. The using declarations for test::MessageBoxCatcher and test::WhileModal keep the call sites short. std::function is still used by the new helper, so that include stays.

The tests should keep pinning down the same behaviour, just through the new result. A star-and-blank pattern that finds TDA8362 and a double click moves the target to row 1, column 0. A bare "TDA" lists both TDA rows, and picking the second moves to row 3. No match shows exactly one message, leaves a single empty result row, keeps the window open after a double click and leaves the target row alone. "**" lists every row, including the heading, and Escape picks nothing. Enter on a result picks it. The heading row is found but can't be picked. Each test should now state Picked or NothingPicked explicitly.